When the main window first becomes active with synchronization never set up, the set-up offer appears before the window has drawn itself. The launch sound also plays before anything is on screen. The offer should wait until the main window has painted, so the user sees the program first.

Today changeEvent in UploadDownloadDialog emits syncSetupOffered as soon as an ActivationChange arrives with the window active and the Sync setting empty. On the first activation that can happen before the first paint, so the set-up window is built over a blank main window. I will move the check into one helper. If the window has not painted yet, the helper only remembers that an offer is due. I will also override event() to catch the first Paint. On that paint I set painted_, and if an offer is pending I queue it with a zero-delay timer, not a direct emit. That way the first picture actually reaches the screen before the set-up window is made.

Inside the queued call I check again that the window is still active. The Sync-empty test stays in the helper, so a later activation behaves as before. The splash's sound follows a first-paint rule too. The test fixture has to wait for exposure and process events, and a test should check that the offer arrives only after the window is exposed.